The single-instance guard is not properly tested in two situations. First, when several copies start at once in one folder, they currently share a display, so the display claim alone could be what refuses the extra copies, and the folder claim is never tested by itself. Second, when the user's system runtime folder exists, one copy may use the user's own folder in /tmp while another has no runtime folder at all. The two then check the same two folders in opposite orders. Started together, each could take one folder and block the other, so neither would run. Exactly one copy should always run.

Right now CopiesStartedAtOneInstantRunOnce builds its "one folder" starts with an empty display for every copy, all sharing SharedFolder("game"). Its "one display" starts share the display ":" plus the pid, and each has its own folder. Because the "one folder" copies also share a display, a refusal there proves nothing about the folder claim. If the folder claim were broken, the shared display could still refuse the extras and hide it. I give each copy in that set its own display, the shared prefix plus its index, so only the folder claim can refuse them. I update the comment above the test to say this.

The bigger gap is ordering. A copy picks the folders it claims from its runtime folder. As I understand it, a copy whose runtime folder is the user's own folder in /tmp, and a copy with no runtime folder at all, end up with the same two folders but list them in opposite orders, provided the system's runtime folder for the user exists. If each copy claims its first folder and then finds the other's first folder taken, both back off and nothing runs. That is the classic lock-ordering problem. I still need to confirm exactly how the claim code orders the two folders. The fix there, probably a single fixed order whatever each copy's environment is, goes in the implementation rather than here.

For the test I resolve the two paths with PrivateFolderOfTheCopies: "tmp/" plus kClass plus "-" plus the uid, and "run-user/" plus the uid. I assert both are non-empty, so the test fails loudly rather than proving nothing when the runtime folder is missing. Then I start the pair at one instant through Copies with the shared "game" folder. One copy's runtime folder is set to the /tmp path and the other's is left empty.

The window between the two claims is narrow. A single round would rarely catch it, so I run 40 rounds. Each round must give exactly one FolderClaim::kMade. Counting exactly one catches both failures: zero means both copies refused each other, and two means both ran. The round number goes into the failure message so a rare hit can be traced.